Function definitions in the notch background source, and in several sibling widget sources, put the opening brace at the end of the signature line. That includes constructors whose brace trails the last member initializer. Elsewhere the project expects a function body's brace on its own line. Right now the files mix the two layouts, so diffs get noisy whenever a formatter or a careful contributor touches them, and long initializer lists are hard to read. The wanted outcome is that every out-of-line function definition in these files opens its body on a new line. Nothing about behaviour should change.

The notch background file defines free-standing functions in the NotchBackground namespace: layers, blend, base and paint. It also defines BehindWindowBlur::paint and the members of NotchBackgroundView: the constructor, setShape, setGlass, setExpanded, setScheme, retarget and paintEvent. Every one of these ends its signature line with the opening brace. For the constructor, the brace sits after the final initializer, the one that creates m_anim with a SpringAnimation. For NotchBackground::paint, whose parameters wrap onto a second line, the brace follows the closing parenthesis on that wrapped line. That is the layout I want to move away from.

The cause is plain inconsistency rather than a bug. The sibling widgets (TavrineSegments, UndoBar with its NotchUndoButton, ProjectColorRow) use the same trailing-brace style. So I am moving all of them together to the brace-on-its-own-line form for function definitions. That probably matches what a clang-format setting like BraceWrapping.AfterFunction would produce. I won't claim a config file exists without checking. If one does, it should agree with this layout, or the next automatic format will undo the work.

I am deliberately touching only function definitions. Control-flow blocks such as the `if (animated) {` in retarget keep their braces on the same line. So do lambdas like the default m_shape lambda in the constructor and the progress lambda in TavrineSegments. In-class one-liners like minimumSizeHint and inShape in NotchUndoButton stay on one line too. That is the usual split, and wrapping lambda or if braces would bloat the code for no gain. Inside a class body, NotchUndoButton's constructor, sizeHint and paintEvent get the same treatment, with the brace indented to the member's level.

The edge cases are layout ones. For constructors, the brace must go on the line after the last `, m_member(...)` initializer, at column zero for out-of-line definitions. For multi-line signatures, the brace goes after the last parameter line. For const-qualified members such as segmentWidth, sizeHint and ringedIndex, the qualifier stays on the signature line. Comments directly inside a body, like the note about Qt's conical gradient in ProjectColorRow::spectrum, must stay first in the body, after the new brace line.

Nothing else has to change. Headers, declarations and behaviour are untouched, and no identifiers are renamed. I'll still grep the remaining sources for definitions that end in `) {` or `) const {` to see which files still use the old style. I'll decide whether they belong in this pass or a follow-up, rather than assume they are already converted.

No new test is needed, since this is whitespace only. The checks that matter are that the project still builds, and that a whitespace-insensitive comparison of each touched file shows no token changes. If the project runs a formatting check in CI, that check passing with the new layout pins the convention down better than any unit test would.